Double clicks on the views are decided today by FLTK's own count of clicks. That count does not follow the desktop's double-click time or a per-view rule, and it can call a press "double" when it should not be. Pressing the middle or right button between two left presses can also leave a pair that should not count. Users expect Windows-like behaviour: the second left press on the same view, within the desktop's double-click time and a few pixels of the first, is a double click. A third press starts afresh and does not make another one. The program's views depend on getting this right.

Right now the view's handle reports a double click when the event is a left-button FL_PUSH and Fl::event_clicks() > 0. That hands the decision to FLTK's click counter. It does not know which of our views the earlier press went to. It has its own time and distance rules, and it goes on counting past two. I want the backend to decide for itself. So I am adding LastLeftPress to Backend, holding the view, the X server time and the screen position. takeLeftPress says whether a new left press pairs with it. When it does, it clears the record so the third press does not pair again. takeOtherPress clears it whenever another button is pressed. The distance rule is at most DoubleClickDistance (4) pixels either way. The time rule compares the unsigned difference time - last.time against DoubleClickMs, so the 32-bit X time wrapping is handled.

The time limit should be the desktop's setting, not a fixed number. On X the desktop publishes it through the XSETTINGS manager's _XSETTINGS_SETTINGS property as Net/DoubleClickTime. I read it once when the display opens and keep DefaultDoubleClickMs (400) when there is no manager. I also fall back to the default when the value is outside 100 to 5000 ms. I am keeping the parsing in a separate function, xsettingsInteger, that takes bytes and a size. That way it can be tested without a display. It has to handle both byte orders, skip string and colour entries, and never read past size. A malformed or truncated buffer, or a name that has a non-integer type, returns false.

The tests should set fl_event_time and make FLTK's e_clicks claim "double" every time, to prove it is ignored. They should cover pairs, triples, presses that are too far apart in space or time, and other buttons in between. For the parser they should check both byte orders, an absent name, a string-typed name, every possible truncation, and a string length that points past the end.